The slot sources of a shared numbering carry their own blanket refusal that can be set to block every slot's Go. Only the upstream numbering should decide whether slots may run, so that there is a single place to set and read a refusal. The separate switch should go away.

Right now `SharedNumbering` keeps `refusal_`, an optional string guarded by `mutex_`, and `refuseAll` sets it. Each slot's `refusal()` takes the lock and first asks `upstream_` when there is one; if upstream has no objection, it falls back to `refusal_`. That makes two ways to stop a station's slots. The doc comment says the switch is meant for stations whose numbers come from elsewhere, such as their line. When there is an upstream, its refusal already covers that case. So I am removing `refuseAll` and the field instead of keeping both and merging them.

After this, `refusal()` returns nullopt when `upstream_` is null and otherwise passes upstream's answer straight through. It still takes the lock first. Any callers of `refuseAll` have to be found and moved to the upstream path, or dropped. Tests should check that a slot with no upstream is never refused, and that with an upstream present the slot reports exactly the upstream's reason or nothing.